The console reads its settings only from the MorvixAdmin.ini shipped beside the executable. When the program is installed system-wide, an operator cannot write there, so any setting they change is lost or cannot be saved. Settings the operator changes should go to their own per-user configuration location, following XDG_CONFIG_HOME with ~/.config as the default, under a morvix folder. They should be read over the shipped defaults key by key, and the shipped file should never be written. This matters because installed programs should not need write access to their own data.

Today the paths code knows only one per-user location. UserDataDirectory reads XDG_DATA_HOME, takes it only if it is absolute, and otherwise falls back to ~/.local/share, then appends morvix/MorvixAdmin. It has nothing for configuration. The option file needs a user config location, $XDG_CONFIG_HOME/morvix with ~/.config/morvix as the default. I will factor the "absolute env value, else home-relative default" rule into one helper, XdgBase, and have both the data and the config directory go through it. Relative or empty values stay ignored, as the XDG rules require. Copying the getenv block a second time would let the two rules drift apart.

The option file will also have to create the config folder before writing. The local CreateOwnerOnly helper already creates each missing level with kOwnerOnly, so I am exposing it in the namespace as CreateOwnerOnlyDirectories instead of writing a second mkdir loop. I am also switching its final is_directory check to the error_code overload. That way a path it cannot stat returns false rather than throwing; a plain file where a folder should be already makes the mkdir of the next level fail, so the loop returns false before the check. The option tests cover an unwritable config folder made exactly that way, and there the mkdir loop already returns false, so a failed write there is harmless. CreateUserDataDirectories keeps its behaviour under the new name.

In the header I need to declare both functions and update the namespace comment to describe the three locations. The option file probably needs Init to take the shipped and user paths, and that still needs a look. The tests should pin down that UserConfigDirectory follows an absolute XDG_CONFIG_HOME, and that unset, empty and relative values all fall back to ~/.config/morvix. Since several test files set environment variables, the scoped-environment helper should move into a shared support header.